When a run builds several table families one after another on the same connection, each family that reads the rows remarked adjustable ('K', 'KB') or approved-but-unused ('P') copies them into its own temporary table. It scans the whole base table to do so, then drops the copy when its fill ends. The adjustable-land family and the two approved-unused families each pay for this scan. That repeats the most expensive part of those fills for no gain. Within one in-turn build, the copy should be made once, shared by every family that reads it, and dropped after the last one.

Today CStatContext::WithRemarkedRows does everything itself. Unless the connection is Oracle, it drops and recreates a temporary table named "landstat_remarked" with SELECT * from the base table, filtered on 地类备注 being one of the K/KB/P spellings. It points m_strRemarkedRows at that table and runs the fill under a guard that clears the name however the fill ends. Then it drops the table, and only logs a notice if the drop fails. If the copy cannot be made, it logs and the fill reads the base table instead. Each call therefore rescans the base table, and several families in one run each do that.

My plan is to split the body into a private MakeRemarkedRows and DropRemarkedRows, and to move the table name into a file-level constant so both use the same name. WithRemarkedRows then makes the copy only when m_strRemarkedRows is empty. It keeps its old forget-and-drop behaviour unless a new flag, m_bKeepRemarkedRows, is set. When the flag is set it just runs the fill and leaves the copy in place. KeepRemarkedRows sets the flag. ReleaseRemarkedRows clears it and drops the copy if one exists. I considered letting each fill check for an existing table by name. An explicit keep/release pair fits better, because only the scheduler knows which family is the last reader.

That knowledge comes from the families. TableFamily gets a reads_remarked_rows field that defaults to false. The adjustable-land KTZ family here sets it, and so do the approved-unused families that call StatPewyEjfl and StatPewyTbl. In BuildInTurn I find the position after the last family that reads the copy. If there is one, I call KeepRemarkedRows before the loop and ReleaseRemarkedRows right after building that family, so later families don't hold the temporary table. Families built in parallel on helper connections probably can't share a connection-local temporary table. That is why this only applies in the in-turn path; that path still needs a look to confirm it is the only one affected.

The edge cases are errors and Oracle. If a family throws during a kept run, WithRemarkedRows doesn't clear the name on that path. So BuildInTurn needs its own guard that resets the flag and clears m_strRemarkedRows on unwind. It does not try to drop the table, because the table goes with the connection anyway, and issuing SQL while unwinding is risky. On Oracle, MakeRemarkedRows returns without doing anything. The name stays empty and every fill reads the base table, both kept and unkept. If the copy fails once while kept, the next fill retries it, which is acceptable. ReleaseRemarkedRows with nothing made is a no-op apart from resetting the flag.

DropRemarkedRows clears the name before it tries the drop. That way a failed drop still leaves RemarkedRows pointing back at the base table, as before. In the unkept path the Forget guard has already cleared the name by the time the drop runs, so the order doesn't matter there. The header comment on WithRemarkedRows and the member comment should describe the kept state.

The existing test already checks that a throwing fill leaves RemarkedRows at the base table. I'll extend it: after KeepRemarkedRows, two fills should see the same name, and that name should differ from the base table. The copy should hold the expected four rows. After ReleaseRemarkedRows, RemarkedRows should be the base table again, and selecting from the old name should raise a DbError, proving the table was actually dropped.